Changing the template's class, level or name does nothing today, and the stats list and report pages are empty stubs. The editor needs to react to class changes, including on load. It must carry each class's Acuity attribute and armour absorb, and keep the computed stat rows so the report can read them back.

EditorState currently holds the template, its dirty flag and the ControlsLoading guard, and nothing else. Nothing records what the selected class implies, and StatRefresh and bRepRefreshClick return without building anything. I am about to wire cTemplateClassChange and run it on every load as well as on user changes. So the class-derived facts need a shared home. These are the attribute Acuity adds to (5..8, 0 for none) and the class's armour absorb filter (1..5, 0 for none), each stored as a std::uint8_t in the state. The pages and report can then read them without each re-deriving from the class index. I also keep a StatModel, which comes from a new statrows header, so the report reads the same tables and rows the latest stats refresh built rather than recomputing them. That keeps the two pages consistent.

Other pieces have to change too. StatsPage and ReportPage move into their own headers, and the main window connects StatsPage::refreshed to the Omnicraft icon and the report refresh. It also refuses a loaded class index at or past ClassCount, since setting the state from an unchecked index would be wrong. Tests should pin down that loading sets AcuityStat and ClassArmorFilter without a user event. They should also check that a class without Acuity or armour leaves 0, and that the report sees the rows from the last refresh.